A live stream that drops after playing is fetched again by the reconnect logic. Today the attempt count starts over the moment the stream plays again, however briefly. Anything that ends soon after it starts is then refetched again and again without end, for example a short clip taken for a stream or a server that drops every listener. Only a stream that has played steadily for a while should earn a fresh set of attempts. A finished clip should stay "Complete" and not be fetched again.

At present StreamKeeper::streamPlaying sets m_attempts to zero on every call. It is called on each status tick while the stream plays. So a stream that plays for a second and then drops always gets the 1-second retry again, and kMaxAttempts never comes into play. A clip from a server that cannot seek, which probably looks like a dropped stream when it ends, loops forever. I want the count reset only after play that is both long and unbroken. I'll note when playing started, in an optional m_playingSince, on the first tick. I'll zero m_attempts only once the current time minus that start is at least kSteadyMilliseconds (one minute). streamDropped and cancel must clear the start, so that each gap begins a new run. Another option is to never reset and rely on cancel alone. But a long-lived station that blips once a day would then run out of attempts, so I'll use a steadiness window.

Time has to be testable, so the constructor takes an optional Clock, a function returning milliseconds. It defaults to std::chrono::steady_clock, which does not jump with wall-clock changes. The unit test should use all the attempts and then show that play one millisecond short of the window still leaves the keeper giving up. Play of a full minute should start the count over, with attempts() back to 1. An end-to-end check should confirm that a clip served without byte ranges ends "Complete" and is not requested again.